Save can only write the comma-separated file of changes. Operators who want the readings in a spreadsheet, or the protocol of control as a PDF to send on, must use other tools or print to paper. Save should offer three formats in its dialog: changes (.csv, the default), spreadsheet (.xlsx) and protocol of control (.pdf). A failed or cancelled save must never damage a file already on disk. Each received transfer should also be kept in a transfers folder, so readings are never lost. That folder should be one click away in the Read dialog.

Today `on_actionSave_activated` asks for a name with a single filter, "Files of changes(*.csv)". It passes `nullptr` for the selected filter, forces the .csv suffix through `withChangeFileSuffix`, and writes into a buffer with `writeChangeFile`. It ignores that function's result and hands the bytes to `saveFileSafely`. Printing builds the protocol HTML and sends it through a `QTextDocument`, so no code path produces a PDF on disk. Received transfers live only in memory until the operator thinks to save them.

For Save, I keep the buffer-then-`saveFileSafely` shape and branch only on what fills the buffer. That keeps the existing promise: the old file is replaced only by a complete new one. I put the three choices in one ordered list of filter and suffix, and define the kind enum in the same order. The dialog's filter string, the default, and the suffix then all come from one place. `selectedFilter` starts at the first entry. If `indexOf` ever fails to find what the dialog returns, clamping the index to 0 makes it a changes file rather than an out-of-range lookup. The suffix helper has to take the suffix as an argument now, so `withChangeFileSuffix` gives way to a general `withFileSuffix`. The existing check stays: a file that only the appended suffix names has not been asked about yet.

For the PDF I would rather not keep a second rendering path beside printing. So printing moves to the same paginated painter, `paintProtocol`, and both share the page layout from `ProtocolPages`. Assembling the protocol inputs moves into a `protocolInputs()` member so that Print and Save read the same fields. `paintProtocol` reports Complete, Failed or Cancelled. On Cancelled, Save returns quietly and touches nothing. On Failed, or when `writeChangeFile` or `writeSpreadsheet` returns false, I set a generic reason only if the writer gave none, then show the existing critical box. The `QPdfWriter` lives inside its branch, so it finishes the document before I close the buffer and save the bytes.

For the archive, I add `archiveTransfer(received, cutOff)`. It fills a change-file record from the current object and inspector fields plus the transfer's own time, device, serial and measurements. It calls `keepTransfer` in `archiveFolder`. An empty folder setting means archiving is off, and it returns an empty string. The result is a message meant for the status bar, not a box. The operator did not ask for this file, and a modal box would stall handling of the next transfer. The naming lives in the archive code. It uses the time stamp and a cleaned, length-capped serial number, and marks a transfer that was cut off. An existing name gets a numbered copy, so nothing is overwritten. The caller in the transfer handling still needs to be wired up and to show the returned text.

Read moves from the static `getOpenFileName` to a `QFileDialog` object, which lets me append the archive folder to the sidebar URLs. I add it only when it is set and actually a directory, so a missing folder does not leave a dead entry. I keep the same title, filter, non-native dialog, and one existing file.

Tests should pin down several things. Each filter yields its own suffix. An unknown filter falls back to .csv. A failed or cancelled spreadsheet or protocol leaves a previous file byte-for-byte intact. Archive names need coverage for odd or overlong serials, an empty serial, the cut-off marker, and repeated names getting `_2`, `_3`. A timing program for large controls written as PDF, through the printer engine and as a spreadsheet is worth having too. Since speed depends on the machine, it should print figures rather than assert.